In the file dialog, opening a folder needs a double tap, while a single tap on a file already fills in its name. On a touch device this feels inconsistent and slow. A single tap on a folder should open it. A single tap on a file should still just take its name, and a double tap on a file should still choose it. Items in the list should never go into edit mode.

Today the itemClicked handler on list_ only reacts to files, by copying the name into name_. Folders fall through to OnItemActivated, which opens them only on activation, meaning a double tap or Enter. For folders I will move the OpenFolder(JoinControllerPath(folder_, item->text())) call into the click handler. OnItemActivated then returns early for folders. That matters because a double tap delivers a click first. The first tap has already opened the folder and refilled the list, so the activation signal must not navigate a second time. It should not open something by the same name in the new folder either. Files keep their current path: a click sets the name, and activation sets it and calls Accept.

I will also set NoEditTriggers on the list. Otherwise a double tap or a slow second tap could start an inline rename editor, and that would fight with the navigation. I still need to check whether a keyboard Enter on a folder should open it. With this change activation ignores folders, so keyboard users probably lose that unless a click is emitted for Enter too. A test should check four things. One click on a folder opens it. One click on a file fills name_ without accepting. A double click on a file accepts. A double click on a folder opens exactly one level.